One assertion in the authored-wiring tests, in the test where a button adds one line in the rule's indentation, runs past the column width the rest of the file keeps. It should be wrapped the way its neighbours are, so the file reads consistently and passes the formatting check.

The last `EXPECT_EQ` in this test puts `Saved()` and the whole expected block text, ".btn {" through "text-align: center;\n}\n", on one line. That line is longer than the others in the file. The assertion just above it on `Memo()` already breaks after the first argument and indents the expected string under it. I wrap the `Saved()` assertion the same way so it matches that assertion and whatever width the formatter enforces. A similar reflow of the `INSTANTIATE_TEST_SUITE_P` lambda in another test file probably comes from the same formatter pass.

This is layout only. The expected string keeps every character, and neither the test's name nor its steps change, so the test checks exactly what it checked before. I won't rework the expected text to fit the width, because splitting the literal would make it harder to compare with what is written to the file. No new test is needed. The check is that this test still passes as it is, next to the functional edits in the other files.